The options dialog lists every setting by hand twice: once to fill its controls from the stored values and once to read them back. The settings layer is gaining a single list that pairs each simple option (check boxes, radio choices, spin boxes, colour panels, fonts) with its stored value and the dialog control that shows it. The dialog should be driven by that same list. Then adding or renaming an option means one entry instead of edits in several places that can drift apart. Behaviour must not change, including radio pairs that show neither choice when that is what is stored.

Right now showValues and takeControls name each control and each OptionValues member one line at a time: about fifteen check boxes, the spin boxes edMin and edRowHeight, the colour panels, the three fonts, and three radio pairs. The radio pairs are set through a small helper, setRadioPair. It turns off auto-exclusivity on both buttons, sets each one, and turns it back on, so a pair can show neither button checked. The settings side is getting tables, kBooleanOptions, kIntegerOptions, kColourOptions and kFontOptions. Each entry holds the key, a pointer to the OptionValues member, and the object name of the dialog control. OptionValues reads and writes through them. Keeping the dialog hand-written would leave the same option spelled out again here, and that is the duplication the tables are meant to remove.

The plain approach is to loop over the tables and look up each control by its object name. I'll add a private template, control<W>(name), that calls findChild<W*> and asserts the result is not null. A missing or misspelt name then fails loudly in debug builds and does not quietly skip an option. A map from member pointer to widget pointer would also work, but it would have to be built by hand in the dialog, and that brings the duplication back. Looking up by name keeps the table as the only place that ties the two together. For this to work, every widget named in the tables needs its objectName set to exactly that string, and the names need to be unique under the dialog. I still need to check the page builders for that. ColourPanel also needs Q_OBJECT for findChild's cast to work, which is worth confirming.

Radio buttons take the most care. In a BooleanOption, a non-null opposite marks a radio button. A non-empty opposite names the other button of the pair, which gets the negated value; this covers rbSun/rbMon and rbExit/rbMinimize. An empty opposite means the button stands alone in the table. That is the alarm-sound pair: rbPlayAlarmSound and rbSystemSound are stored as two separate values and each is set from its own member. I'll collect every radio button named in the table, turn off auto-exclusivity on all of them, set all the booleans, and then turn it back on. This keeps the "neither checked" behaviour that setRadioPair gave. Reading back only needs isChecked on the control; the opposite is implied by exclusivity.

A few things stay outside the tables and remain hand-written: startupEntry, category, alarmPath, and the month background, which is a lone colour shown as pnlMonth's background rather than a full pair. Among the fonts, lblTitle cannot just take setFont, because setTitleFont does more. So the loop compares the looked-up widget with lblTitle and sends it through setTitleFont, and gives every other widget setFont. Reading back takes font() from each widget the same way the old code read lblTitle->font(). The setRadioPair helper becomes unused, so it goes. The file needs includes for QAbstractButton and <vector>.

The loading_ guard still wraps showValues, so reordering the assignments, such as moving the category text after the loops, should not set off change handlers. takeControls keeps its early return while loading.

A test should check that every name in the four tables resolves to a child of the right type. It should also check that a round trip through showValues and takeControls reproduces OptionValues unchanged. That includes weekStartsSunday false checking rbMon, and playAlarmSound and systemSound both false leaving both alarm-sound buttons unchecked and both false on read-back.